When a message box cannot be displayed, for example because the X server has no core fonts, the failure is silent. The text still reaches stderr, but nothing says why the box never appeared. Users and maintainers need that failure reported so the notice is not lost unexplained.

Right now messageBox converts the title and text from CP1252 to UTF-8 and prints both to stderr. Then, if displayAvailable() is true, it calls SDL_ShowSimpleMessageBox with gWindow as parent and ignores the return value. SDL can fail here even with a display present, for instance when the X server lacks core fonts. When that happens the user sees no dialog, and nothing explains why the program paused or moved on.

I'll check the return value and, on a non-zero result, print a second stderr line that names the box's title and includes SDL_GetError(). I don't need to repeat the message body, since it is already on stderr just above. Retrying or falling back to another dialog path would add complexity for little gain. When no display is available, the code stays quiet as it does today. A test should force SDL_ShowSimpleMessageBox to fail and check that stderr holds both the original text and the failure line with SDL's reason.